The main window tests build their own tiny repository in every setup, with four made-up objects and a hand-inserted table view. So the Data menu they check is not the one users see over the template database. They also miss behaviour that matters in daily use:
- choosing a menu item whose window is already open should bring that window to the front;
- after the user closes it, choosing the item should open a fresh one;
- an object with no table view should give the same clear error every time and leave no broken window behind;
- a new login should close all open windows first.

I want the suite to run against the template database as shipped and to cover these cases, with fewer, broader tests that cost less setup.

Right now `SetUp` writes the default ini, then opens its own `TDB`. It clears the repository with `RepoBuilder` and adds DEAL, UNIT, METAOBJ and CLIENT with invented long and short captions. `MenuOf` then rebuilds the expected captions by walking `DB->ObjList`. The menu test goes further. It creates TBL, TBLTREE, FLTR and FLTRTREE descriptions, inserts a default view for UNIT by hand, and logs in a second time so the units window can open. Beside it sit separate tests for the initial logged-out state, a wrong login, an unreachable database, a second login, the home page with exit, the Tahoma metrics and the exit signals.

The trouble is that all this scaffolding tests a repository nobody ships. The template copy already has real reference books with views: "Ед. изм.", "Валюты", "Группы товаров", "Контрагенты". Each test also pays for its own database copy, and several only check a sliver. Nothing checks what happens when an item is chosen twice, when its window is closed and chosen again, or when an object has no view.

I'll drop the repository building and let the fixture run over the plain template copy. I'll add a few helpers:
- `Show` takes the step that answers the login dialog, and so replaces `ShowLoggedOut`.
- `Choose` triggers a Data item by caption.
- `Windows` and `Table` give short access to the MDI windows.

`LoggedOut` will also require `!DB->Connected`, so the separate checks for that go away. I won't hard-code the template's menu order, because that would just freeze repository data into the test. I'll check for particular captions, check that "Объекты" appears only in developer mode, and check that the menu comes back unchanged afterwards.

The menu test gains the new cases. With units and currencies open, choosing units again must leave two windows and make the units window the active subwindow. Closing it is probably deferred, so I'll wait for `MDIList->Count()` to drop to 1 before choosing again. Then I'll expect the new item at index 1 to be bound to UNIT. For the missing view, I'll delete PRODGRP's TBL rows and choose "Группы (Спр.)" twice. Both boxes must read the same message, «Для объекта "Группы товаров" не создана таблица.», and the window count must stay at two. That shows a failed open leaves nothing half-made and does not poison the next try.

The login tests become one. First a wrong login shows the error while the dialog stays open, and the second attempt, checked inside its step, starts logged out. Then a contractor window is open while the ini points to a missing file. The next login must already be logged out with no windows before its dialog shows. It must then report the unreachable path, and cancelling must leave it logged out. `miExit` joins the signal loop, with signal 0 standing for the menu. The test ends by resetting the form and expecting both `DB` and `MainForm` to be null. The progress-bar, `ShowDebMsg`, configurator and home-page checks leave this file, so I still need to see whether that coverage belongs somewhere else.

Elsewhere, the card and attribute tests stop including ModalScript, gtest and various Qt headers, and use `repo.Scalar` and a shared `Count` taking parameters. The shared helper header probably provides those now, and that needs a look. Here, QApplication is needed for `activeModalWidget`, and QFile, QMap and QProgressBar go. The Tahoma test keeps its 426 by 286 inner area and 11-pixel font, but it now also asserts the logged-out state after cancelling.